The Site window can import and apply an address plan and verify devices, but there is no way to watch all of the plan's cameras together. Users want a single step from the site that opens a wall of every planned camera. Each tile should carry the camera's planned name and location and use the login already typed into the site window. This matters because it lets someone check a whole installation at a glance instead of opening cameras one by one.

Today CSiteDlg holds `status_`, a per-device status against the last search that carries the planned address, the heard address, the type, the name and the location. The wall dialog used from the main window takes a list of WallCamera, a login and a password. I declare WallCamera forward in this header so the header does not have to pull in the wall dialog. I add `wall()` behind a new button, and a const `wallCameras()` that a test can call directly. Devices with no planned address are not part of the plan, so they are skipped. A heard device whose type has no camera capability is dropped. A planned device that was never heard has type 0. I keep it as a camera at the planned address on the camera command port, so its tile can show that it cannot be reached rather than silently missing.

The address is the heard one when present and otherwise the planned one. The port comes from the type's preview port when the type is known. The login comes from the site's own user and password fields, instead of the main window's per-wall login prompt. The wall does nothing while a plan is being applied. With no cameras it shows a message. Tests should pin down the plan's order, the skipped non-plan and non-camera devices, and the fallback for an unheard device to its planned address and the command port.